Several test files each carry their own private copy of the same small helpers: copying an engine buffer into a vector, varint encoding, and converting text or stream contents to bytes. These copies are slowly drifting apart. The tests should share one definition, so that helper behaviour stays consistent and new tests do not copy it again.

In this test file, ToVector is a local template. For any buffer with data() and size(), it builds a vector whose element type is the buffer's element type with const and reference stripped. Other tests keep near-identical copies. Two tests have a ToWords that always yields uint32_t words. Others have varint, bytesOf and text helpers. I want one shared support header in the test support directory, next to capturesink. It should hold the generic ToVector, plus Varints, FromText and ToBytes for the stream tests. Each file then includes that header and pulls in the helpers with using declarations. Here the work is only dropping the local template and adding the include and the using.

I keep the element-type-deducing form rather than the fixed-word ToWords. With the deduced form, one helper serves both the byte and the word buffers. The callers that used ToWords still compare against Words literals. Those comparisons stay correct only if the buffers they pass hold uint32_t, which I should still check. The existing assertions on ops, rel32Ix and the other buffers are what pin this behaviour down. The shared header should need no tests of its own.